The table preview reader still talks to SQLite through raw C handles: it opens the file, prepares the query, walks the columns and rows, and decodes text bytes by hand. It also ignores whether the file opened at all. Other readers of table files are moving off raw handles, and this one should follow, so that connection and statement handling lives in one place and every caller works the same way. The preview must look exactly as it does now: the same columns, WARTOSC still hidden, dates and amounts formatted as before, the same row limit, and an empty preview on any failure.

Today `ReadTablePreview` calls `sqlite3_open_v2` in read-only mode and never checks the result. It wraps the handle in `SqliteConnectionPtr` and builds a `SELECT * … ORDER BY rowid LIMIT` query from the table name's stem. If `sqlite3_prepare_v2` fails it returns an empty preview. Otherwise it takes ownership through `SqliteStatementPtr`, reads the column names with `sqlite3_column_name`, and steps until a call stops returning `SQLITE_ROW`. `Cell` picks `sqlite3_column_int64`, `sqlite3_column_double` or the column's text and byte length, depending on what `ShownAs` decided. All of this is plumbing that the shared file-and-statement wrapper now covers for the other callers, such as the row counter and the Paradox import binders.

I could keep the RAII pointer types and only tidy the calls. That would still leave `QFile::encodeName`, `reinterpret_cast` on column text, and separate ownership objects in this file. It is cleaner to open through the wrapper in read-only mode, prepare through it, and have `Cell` take the statement by const reference and ask it for an integer, a real or text. The `QFile` include then drops out here. The `Shown` logic, and the hiding of WARTOSC by `ShownAs`, stay as they are.

There are a few edge cases. The open is now checked, so a missing or unreadable file returns the empty preview straight away instead of relying on prepare to fail. Before, a NULL text column became an empty string, because a null pointer with zero bytes gives an empty string. I need to confirm that the wrapper's text accessor also returns an empty string for NULL rather than something odd. The wrapper's `next()` has to stop on both done and error, as the old `sqlite3_step` loop did. The column count and names must come from the prepared statement before the first step, as they do now.

A test should check a small table with a date column, an amount column and WARTOSC. WARTOSC must be left out of both the columns and the rows, dates and amounts must be formatted as before, and the row limit must hold. A nonexistent file and a nonexistent table must each give an empty preview.